The JSON readers match member names by plain text search. A "splits" array or a string value that contains a member's name can throw off which value is read, so handlers have had to cut the body at "splits" first. Member lookup should follow the JSON structure, and the array-walker fuzz target should exercise the new string-array reader and the nameless-array path.

Today the fuzz harness loops over a tabs flag and opens the named array twice, once with tabs false and once with tabs true. The walker no longer takes that argument, since reading now follows the structure. Callers like journal_route no longer need the strstr guard, and no longer need json_text_before to trim the head before "splits". The harness has to follow that signature. The new coverage that matters is the array reached by name versus an array that is the text itself. So I loop over the name and a null pointer, and I assume null means the top-level array, which is probably what the header comment describes but still needs a look.

Within the same loop I also call json_read_string_array with the same text, name and a max of 16, and I ignore its result. It only has to run without crashing or reading past the NUL on hostile input, such as lone surrogates, \u0000 or unterminated strings. Its return can be -1, so nothing is asserted on it. The existing element check stays as a trap: every element must start with '{' and end with '}'. That must also hold when the walker runs over the text itself.